On the GTK backend, minimising a window through the window system (a minimise system command, or a minimise request to ShowWindow) only updates the internal state. The real desktop window stays on screen. The reverse also fails: when the user minimises or restores a window from the desktop's panel, the internal state never learns of it, so IsIconic is wrong. A window minimised from the maximised state should also come back maximised when it is restored. The window system and the desktop need to agree.

Today the minimise case in WindowSystemCore::ShowWindow records normalRect, sets showState to Minimized and delivers Msg::Size with SizeKind::Minimized. It never tells the native layer, so GtkWindowSystem leaves the toplevel on screen. GtkWindowSystem::NativeCreate connects focus, configure and delete handlers but nothing for window-state changes, so an iconify done by the desktop is never seen. The Restore and Normal cases call Restore unconditionally, so a maximised window that was minimised loses its maximised state.

I'll add a NativeIconify hook to WindowSystemCore with an empty default, following how NativeTitle and NativeZOrder are done, so other backends keep building. The GTK override calls gtk_window_iconify or gtk_window_deiconify. Core calls it when entering Minimized, and when a Maximized or Restore/Normal command arrives while the window is minimised. For the other direction I connect "window-state-event" and forward any change in GDK_WINDOW_STATE_ICONIFIED to a new InputIconic. InputIconic maps the change onto ShowWindow with MinNoActive or Restore, but returns early when IsIconic already matches. That early return breaks the feedback loop: our own gtk_window_iconify produces a state event that would otherwise call ShowWindow again.

For the maximise memory, I store a restoreMaximized flag on the record at minimise time. Only Show::Restore from a minimised window uses it and calls Maximize. Show::Normal still restores to the normal rect. Tests should pin the core behaviour: maximise, minimise, Restore ends IsZoomed, then Normal gives back the normal rect. A scenario test should check that a minimise-then-restore round trip returns the original rect and pixels, and that maximise, restore and hide still behave.